The fidelity note for a fenced code block that contains a `<<< x` import line does not say what the expected result is, unlike neighbouring notes. An import order must keep its word joiner even inside code, because the site must never read a file, whatever classifies text as code. The note should record this as the same, intended outcome.

In fidelity_notes, some entries carry a pair such as {"same", "intended"} that says how the copy compares with the source and whether that difference is deliberate. The codigo/bloque.md case, a fenced block holding `<<< x`, has no such pair. So the table does not say whether keeping the protective word joiner on that line inside code is by design. It is by design. VitePress treats `<<<` as an order to import a file, and whether a line counts as code depends on parsing that can differ. The word joiner has to stay whatever decides what is code, so the site never reads a file.

I will mark the entry {"same", "intended"} and add a short comment giving the reason, so nobody later "fixes" it by leaving code untouched. How the pair is checked against real output probably lives elsewhere. I still need to confirm that this case really produces the same result both ways and that the test which walks these notes then accepts the entry.